When an append to a segment is cut short by an exception, such as an allocation that fails while encoding or a caller-supplied step that throws, the bytes already written stay at the end of the file. The failure path for error statuses cuts the file back to where the append began, but the exception path does not. The next append then lands after records that were never acknowledged. An exception should leave the segment as it was before the append. If that cannot be done, the segment should not be appended to again. Callers also want a way to reserve the encoding buffer ahead of time, so the append itself does not need a large allocation.

Today `append_records` runs `write_pieces` and handles only the `Status` it returns. On failure it calls `cut_back(fd, before, path)` and reports through `*rolled_back` whether the file was restored. If `write_pieces` throws instead, the exception leaves the function and skips that code. Any pieces already written stay past `before`. Both `append_views` and `append_encoded` go through this path. In `append_views` the `next` callback encodes into `scratch` and may grow it, so a `bad_alloc` there, partway through a batch, is a realistic case.

I'll catch everything around `write_pieces`, cut back when `fd` is still valid, and rethrow. The exception carries the failure, so I won't turn it into a `Status`, which would change what callers see. The cut back can fail too. In that case I'll clear `*rolled_back`, since both callers start it at true. A small wrapper, `append_to`, then seals the `SegmentEntry` when an exception arrives with `*rolled_back` false. The stray bytes sit exactly where the next append would write, so sealing is the only way to keep later appends from building on them. The normal error path still goes through `finish_append` and is unchanged. If `fd` is not valid when the exception arrives, I don't attempt a cut back and `*rolled_back` stays true; I still need to check that nothing can be left written in that state.

Rolling back only recovers after the fact, so I'll also add `make_room_to_encode`, static on `SegmentFile` and forwarded from `BlockPool` with its own `scratch_`. It grows `scratch` to the largest piece `append_views` will encode. Records are grouped into pieces as long as the total stays within `WRITE_PIECE`. A record that doesn't fit starts a new piece, and a single record larger than `WRITE_PIECE` is a piece on its own. If any record's `encoded_size` errors, I leave `scratch` alone, because the append refuses that batch before encoding anything.

For tests, I'll make `next` throw after one piece is written and check that the file is back at its old size and the entry is not sealed. With `cut_back` forced to fail, the entry should be sealed and the exception should still reach the caller. For `make_room_to_encode`, I'll check the resulting `scratch` size for batches that fit in one piece, span several pieces, or contain an oversized record.